Issuer filtering in certificate searches does not read the issuer list the way the host writes it. The host sends the issuer key identifiers as the ';'-delimited text of its string list, and an item that holds blanks arrives quoted. Today such an item is split as plain text, so it never matches its unquoted form. A list that names only empty identifiers also drops the issuer restriction altogether and returns every certificate. The wanted behaviour: quoted items match as the host meant them, and naming issuers always restricts the search, so an all-empty list finds nothing.

In TSearchFilter::From, the data after the "|||" mark is split by ListItems. That helper splits on the delimiter and drops empty pieces, and it does nothing about quoting. Each piece goes through NormalisedKeyId, and each non-empty hex result is kept. Matches applies the issuer check only when issuerKeyIds is non-empty. So a quoted item keeps its quote characters and probably normalises to the wrong hex. Items that all normalise to empty leave the vector empty, which turns the filter off instead of making it match nothing.

The host produces this text from its string list's delimited text. The reliable reader is therefore the same TStringList, with SetDelimiter(';') and SetDelimitedText, not a hand-made unquoting in ListItems. ListItems is still used elsewhere, so I leave it as it is. I still need to check how that reader treats blanks and empty fields, so that my assumptions about quoting hold. I also separate "issuers were named" from "which ids are usable". A new byIssuer flag is set when the list has any item. Matches then tests byIssuer rather than whether the vector is empty. Empty items are still left out of issuerKeyIds, so with only empty items, nothing can equal the authority key id. The header comment for the struct and for From has to describe the quoted delimited form and the new flag.

Tests should pin down several cases. A quoted id holding blanks matches the same id unquoted. Data of "|||" alone gives no items and no restriction, if that is how the reader parses it. A list of only empty items matches no certificate. A mixed list still finds its valid issuer.